The driver reports as supported only the methods in its Implemented() set, and none of the electronic journal (EKLZ) operations used by older cash register models are in it. Clients that query or call these journal methods, such as activation, archive closing, and the date/session range reports, find them unavailable. The driver should report them as implemented so those models can be fully driven.

Implemented() builds a static std::set of TMethodId that names every method the driver claims to handle. It ends with the table operations ExportTables, ImportTables and ShowTablesDlg. It has no EKLZ entries at all, so anything that consults this set to decide whether a method is supported treats the whole older-model journal family as missing. The fix I want is to append those ids to the initializer: the code, serial number and activation queries, archive init/close/integrity, interrupt and result-code handling, data and document retrieval, and the department and session reports over date and session ranges. I'll put a short comment above the group so it's clear these belong to the older model's journal. Extending the existing initializer fits the pattern already in use better than a separate set or a model-specific branch.

Listing an id here only matters if a handler actually exists behind it. Before I trust the set, I need to check that every one of these methods is wired up in the dispatch code and that each spelled identifier exists in the TMethodId enum. The odd spelling in "Activization" has to match the enum exactly, or the set won't compile. A test should assert that Implemented() contains each of the new ids. It should also assert that a representative earlier id such as ShowTablesDlg is still present, so nothing gets dropped in the edit.